Converting between host (Maya) points and engine vectors is written out by hand in many places. Files copy x, y, z field by field, and some keep their own local helper. The same conversion should be spelled one way, through a shared place. That keeps call sites short and stops the copies from drifting apart.

In this drawing file, facePoints reads each face vertex from mesh.vertices and binds it to a local Mgc::MgcVector3 reference. It then builds an MPoint from v.x, v.y and v.z before multiplying by the transform. capsuleEnds does the same for the lower and upper ends of the capsule. Other files have the same pattern. The shatter command keeps a private toEngine, and the curve sampling code builds engine vectors by hand. I want one shared header, src/hostEngineConversions.h, that holds the conversions in both directions. This file will then include it and call toHostPoint.

I could add another local helper in this anonymous namespace. That would just add one more copy, which is the problem being fixed. The index bounds check in facePoints and the order of point and transform in the multiplication stay as they are. Only the construction changes, so the points stored should be identical.

Other files need the same edit. The shatter command drops its local toEngine, and the curve code uses the shared toEngine. A test should check that the face points and capsule ends come out the same as before for a transformed mesh.